There is no way to check an installation's database from the command line. Tables can drift from their schema files: someone adds a trigger to the registry, rows in an hourly table get doubled, or a point's table lingers after its registry row is gone. The only thing that notices this is the database window, and nothing scripted can. I want a `db check` command, with `--point ID` to narrow it and `--repair` to fix what can be fixed. It should print one line per finding and a summary, or JSON with `--json`. Exit codes: 0 when clean or fully repaired, 1 when findings remain, 2 for usage errors.

The CLI already has commands like `cmdGas` that take a `CliRun`, report through `run.notifier`, and return `kExitOk`, `kExitRefused` and similar codes. The database window is gaining a check action that calls `checkDatabase(root, schemas, options)` and gets back a `CheckReport` full of `Finding`s. So the checking logic lives in the database layer, and the CLI needs only a thin command over it. I'll add `cmdDb`. I won't reimplement any of the checking, so the CLI and the window report the same findings.

The command takes one subcommand, `check`. Anything else gets the usage message and `kExitUsage`. I fill `CheckOptions` from `--repair` and `--point`, with today's date and the current time. I leave `progress` unset, because a terminal run needs neither cancellation nor a dialog. The schemas come from `installationSchemas(run)`, and a missing result returns `kExitNoLink`, as the other commands do. If the report carries an error, the check could not run at all, so I print it and return `kExitNoLink`.

`--point` needs care. A malformed identifier fails `isPointIdentifier` and gets the existing `polling::noDataText()` usage error. A well-formed but mistyped identifier is harder, because the point being checked may be exactly one whose registry row is gone and whose table is orphaned. So I treat it as unknown only when the registry reports NotFound and no finding names it, either as the detail or as a table ending in `_` plus the id. Only then is it a usage error. Probably the simpler rule of registry lookup alone would wrongly reject orphans.

Output follows the `--json` convention. JSON carries `tables`, `repair`, the `findings` array, and `left`. Each finding gives file, table, kind (through `findingKindName`), detail, repaired, keptAs, repairError, and the counts rowsKept and rowsLeftOut. rowsLeftOut adds repeats to leftOut, since for a script both mean rows that did not survive the rebuild. Plain text prints `findingLine` for each finding, then `checkSummaryText`, in the context's language. The exit code is 0 when `left()` is zero, otherwise 1. Repaired findings therefore don't fail the run. `cmdDb` also has to be declared in the header and added to the command table, which still needs a look.

For tests, a fresh `init` should check clean with exit 0 and an empty findings array. After I inject a trigger into `Data/Bd_Quon.DB` and create an unregistered `Hour/h_t12345.db`, the check should exit 1 with two findings. The first is `extra-object`, detail "trigger wipe", not repaired. The second is `orphan-table`, and `left` is 2. Further cases: `--point t12345` should still be accepted though the point isn't registered, an unknown point should exit 2, and `--repair` should keep the originals and bring `left` to 0.